When a task posted to the Qt main loop pumps the loop itself, for example a stop routine waiting for a hand-over it queued earlier, the tasks already queued behind it never run during that nested pump. The routine stalls or gives up. Nested pumping should run them.

The existing test, PumpRunsPendingWorkButNotWorkQueuedMeanwhile, pins down that pump runs the work pending when it starts but not work queued while it runs. My guess is that pump takes the whole pending queue out in one go and then runs it. A task that calls pump from inside that run would then find the queue empty, because its successors sit in the outer pump's private batch. A stop routine that pumps until a hand-over has run, as the dial pad's call teardown probably does, would wait until it times out. I want the outer pump to leave the not-yet-run tasks where a nested pump can reach them. One way is to take them off one at a time, only up to the number pending at the start. That keeps the "not work queued meanwhile" rule and lets a nested pump run what remains.

Some edge cases need care. A task run by the nested pump must not run a second time when control returns to the outer pump, and the outer pump's count has to allow for items that were already consumed. The new test posts the stop routine and then the hand-over, pumps once, and checks that the hand-over had run before the routine finished. It uses waitFor with a 2000 ms limit so that a regression fails instead of hanging.